The number-form fuzzer still runs format_exponent at every digit count from 1 to 17. The formatter now only has to handle the two digit counts the tool actually writes, so most of those calls ask for something it no longer promises. Meanwhile, the first rounding to 17 digits was only checked indirectly, through the 17-digit call. The fuzzer should test format_exponent only at the tool's digit counts. It should still catch a wrong first rounding, including on exact ties, against the slow exact-decimal reference, because most such errors are hidden by the digits the tool shows.

Today check_value is a template over a digit-count array. Raw byte patterns from the fuzzer input go through EVERY_DIGIT_COUNT, which is 1 through 17. Derived values near half-way points go through check_double and use TOOL_DIGIT_COUNTS, which is TIME_DIGITS and VALUE_DIGITS, to keep runs quick. check_exact_tie also uses the full list, and its comment explains why: at 17 digits the tie itself becomes visible. Inside the loop, a one-digit count is compared only fast against exact, and the reference comparison is skipped because the placement of the point is a matter of taste.

The problem is that format_exponent now only takes the tool's digit counts. That is how the everyday path is organised: it is specialised on TIME_DIGITS and VALUE_DIGITS, and it falls back to the exact path for the values it leaves. Feeding it 1, 3 or 17 no longer tests anything meaningful. So the raw patterns must drop to the tool's counts too, and check_value no longer needs to be a template. The array parameter goes, the loop runs over TOOL_DIGIT_COUNTS directly, and EVERY_DIGIT_COUNT goes with it. The `digit_count < 2` skip becomes dead, so I remove it along with its comment.

Dropping 17 loses real coverage, though. The first rounding to 17 digits is where a fast path is most likely to slip, and at the tool's shorter counts the second rounding usually hides that mistake. I could keep calling the exact formatter at 17 digits. Checking the first rounding's output directly is clearer. I take the exact path's 17-digit result, lay it out as text with the shared exponent-form layout helper from the exact-path header, and compare that to reference_number_form(expansion, negative, 17). This pins the exact path's first step against the big-integer reference without routing a digit count through format_exponent that it does not accept. It also reuses the ExactDecimal expansion that check_value already computes once per value.

The edge cases are non-finite values and zero. The expansion is empty for them, and asking for 17 digits of an infinity or NaN makes no sense. So the new check comes after the loop and returns early unless finite_nonzero holds. Those values are still checked at the tool's counts inside the loop, through the reference_number_form(value, digit_count) overload. Negative values pass through the sign bit into both the produced text and the reference. Subnormals come from raw patterns as before, and the new check covers them too.

check_exact_tie can now simply call check_double(tie). That does the tool's counts plus the direct 17-digit comparison, which is exactly where the tie shows. The comment there changes to say it is the first rounding's 17 digits that reveal the tie. The comment on check_double about restricting derived values to the tool's counts no longer distinguishes anything, so it goes. The file's header comment needs rewording: format_exponent is compared with format_exponent_exact for both counts the tool writes, and the exact path's first rounding is compared with the reference's 17 digits.

The fuzzer should then pin three things. Fast and exact agree at TIME_DIGITS and VALUE_DIGITS. The exact path matches the slow reference at those counts. The 17-digit first rounding matches the reference for every finite nonzero input, including the constructed ties and near-ties. A failure message names the bits and the two texts, so a crash is easy to reproduce. The NUMBER_FORM_MAX bound stays enforced inside run_formatter.